When the host program answers as a 32-bit Windows program and the Wine prefix is a 64-bit one, DOS path lookups still reach C:\windows\system32 and sysnative as stored on disk. Wine redirects such a program to syswow64, with a set of exceptions, so our results differ from what the real 32-bit program sees. Both ordinary full paths and "\\?\" literal paths need to resolve to the same files that Wine's redirection would give.

Today ResolveDrivePath takes the collapsed "X:\..." path by const reference and maps it straight onto the drive root. ResolveLiteralPath does the same for the rest of a "\\?\" path. Neither knows which program we answer for. The registry side now settles a 32-bit view when the host program is 32-bit and system.reg says "#arch=win64", and HostSeesWow64 exposes that. The path side has to follow the same condition so that file and registry lookups agree. The text rules (sysnative becomes system32; system32 becomes syswow64 except catroot, catroot2, driversstore, drivers\etc, logfiles and spool; regedit.exe moves into syswow64) belong in DosRedirectWow64 in the dospath text code. The text code stays testable without a prefix, and this file only decides whether to apply it.

I apply it once the "X:\" shape is checked and before DriveRoot and the rest are split, so redirection works on the full path as looked up. The parameters become by-value copies because the function rewrites them. I include registry.h for HostSeesWow64. The literal path is redirected before the '/' scan and its other literal checks. Those checks then run on the rewritten text, which only swaps known names and moves regedit.exe into syswow64. A device name's directory check goes through the redirected path too. Tests should pin the text rules: case folding, the "system32x" near-miss, drive letters other than C, the bare "C:\windows", and each exception. The end-to-end rows with the 32-bit host build in a 64-bit prefix should check real files.